The test suite pins the same behaviour in several places: a misspelled SQLite path never creates a database. That costs extra command-line runs and makes changes noisier than they need to be. I want each behaviour covered once, in the place that fits it best, with no loss of the guarantee. A mistyped base must never be created, whichever order opens it.

Today the command-line tests have a case, NingunaOrdenCreaUnaBaseQueNoExiste, that registers "Planta Norte" against a nonexistent orvalo_nrote.db. It then runs the program twice, once with --conexiones and once with --simular under Depurar. It also builds a ModNalvora directly, expects AbreConexion to return 2 with "No existe la base de datos SQLite" in UltimoError, and checks that neither the misspelled file nor orvalo_temp.db appears. The Estadisticas test already sets up a misspelled orvalo_nrote.db and asserts the file is never created.

As I read it, depurar, simular and reponer all go through AbreConexion, so one assertion there covers every order. I'll add EXPECT_EQ(modulo.AbreConexion("Mal escrita"), 2) to the Estadisticas test, with a comment saying this holds for depurar, simular or reponer. The existing check that the file is absent follows it. Then I drop the command-line case and its two program runs.

Before deleting, I still need to confirm that some other test pins the rest of what that case checks. That means the "sin conexión" row from --conexiones, the nonzero exit code of --simular, the UltimoError text, and that no orvalo_temp.db is left behind. The temporal-database tests probably cover the last one, but I'll check rather than assume. The key thing the remaining test must keep pinning is the return code 2 and the absence of the misspelled file after the open attempt.